In the multi-process writer test, if a forked child's IniFile construction or Apply throws, the exception escapes into the child's copy of the test runner, which keeps running tests in the wrong process. A refused write should instead make that child fail cleanly and visibly.

Right now each forked child in WritersInTwoProcessesLoseNoChange builds an IniFile on file_ and calls Apply in a loop, then calls _exit(0). Nothing catches an exception thrown by the constructor or by Apply. After fork the child holds a full copy of the gtest runner, so an uncaught throw unwinds into it. The child then probably reports a failure and carries on with the remaining tests as a duplicate process, writing output and touching files the parent also uses. That makes results confusing and hides the real cause.

I'll wrap both the construction and the write loop in a try block, and use a catch-all that calls _exit(2). Using _exit skips atexit handlers and gtest teardown in the child. A distinct nonzero status lets the parent tell a refused write apart from a clean run. The parent's wait logic should check for a status of 0, so a 2 fails the test there, and I'll confirm that.